The query-plan check does not flag a statement that picks rows of a few dates when SQLite seeks only by kind in the kind's date index and so reads that kind's whole part of it. The old OR form of the unlisted-rows query did exactly this and passed unnoticed. Such plans should be reported.

The checker looks at a statement's SQL and its plan lines and returns a description when the plan is poor. It already reports an index that fetches every row of a whole-kind read, and a use of the kind's index for statements marked with "+种类". But when the SQL bounds dates with "Dat<=" and the plan uses 历史记录_种类_打印日期 with only (种类=?) as the seek key, nothing fires, even though SQLite walks every entry of the kind. That is the plan SQLite gives for the OR condition in unlistedRows(). I am rewriting that query as a UNION ALL of an IS NULL branch and a Dat<= branch so that each branch seeks by date. This rule guards against the OR form coming back.

I match the exact text "(种类=?)" so that a seek that also uses the date does not match. I place the rule before the "+种类" rule so it returns its own message. The comment says a server's small table without statistics may take any index led by the kind and filter the rows. Whether this checker also runs against server plans, and how those plans are worded, still needs a look. A test should show that the OR form is flagged and that the UNION ALL form passes. Its plan lines probably show both 种类 and Dat in the seek.